When runtime.log cannot be written, the program stops. PrepareHome treats a failed first log line as fatal, prints "cannot use the home folder" and returns false. That is out of proportion, because a broken log should not stop real work. It is also silent where it matters: the logging calls just return -1, so the user never learns that lines are being lost. The program should go on without its log and say so once on standard error.

Right now WriteLine opens the log for appending, takes a flock, writes, and returns -1 when either the open or the write fails. It gives no other sign. InitLogFile truncates the file and ignores any failure to do so. PrepareHome checks the result of its first LogInfo and gives up with its own message. So one unwritable path makes the whole command fail, and any failure that happens later in the run is invisible.

I will move the reporting into the log itself, since it is the only place that knows why the open or write failed. A one-time message goes to standard error with the path and strerror(errno), saying the program goes on without the log. A "reported" flag, guarded by the existing mutex, keeps it to one message per path. Setting a new path through either InitLogFile or SetLogFilePath clears the flag, so each path gets its own single message. InitLogFile reports as soon as the truncation fails, and later writes to that same path stay quiet. Holding the file descriptor in UniqueFd drops the manual close calls. PrepareHome then just logs its line and returns true, and its header comment and the log header both need to describe this behaviour.

The test should cover three unwritable paths: a missing folder, a path under a regular file, and a path that is itself a directory. For each one, LogInfo and LogError return -1, and standard error names the path exactly once. A second check points the home folder at a directory holding a runtime.log directory. It confirms that InitLogFile plus a failed LogWarn still produce only one message.